Every statement the catalog sends to a PostgreSQL server waits for its answer before the next one goes out, so each operator action costs one round trip per statement. Saving an edited compressor, adding one or removing one each spend several trips on statements that never needed the previous answer. On a slow link the operator feels every one of them. Statements that do not depend on an earlier answer should travel to the server together, on the same single connection and with no server errors. Each statement must still get its own result and its own failure, exactly as if it had run alone.

The traffic test drives the dialog through start-up, picking a manufacturer, two searches, opening an edit, Save, Add and Remove. It reads libpq's trace for each of these eight actions. Today it asserts that round trips equal statements, one trip a statement, plus two loose caps: at most 5 trips for start-up and at most 3 for opening an edit. That equality is the cost I want to break. The connection sends each statement and blocks on its result even when the next statement is already known and needs nothing from it. Examples are a BEGIN before the first real statement, or a COMMIT after the last write.

The code already suggests one shortcut: glue the statements into one text and run it through the simple-protocol script path. I reject it, because that path takes no bound parameters and keeps only the last error. The callers need each statement's own answer. Instead the caller announces statements ahead of time. Some go out in front of the next statement and some go behind it, sent in one pipelined batch. Their results are then handed back as each statement is actually executed. An announced statement is matched on both its SQL text and its bound values. Its answer must never stand in for a different statement, and it must not be used if the caller ends up not running it.

The edge cases are where this can go wrong. A statement sent ahead may follow one that fails, and it still has to report its own result. A failing last write whose COMMIT travelled with it must commit nothing of its transaction. Once anything has been sent ahead, the connection must not be silently replaced, because the queued work belongs to the old one. Dropping the connection must forget what was sent. Anything that bypasses the pipeline has to drain pending results first: scripts, COPY loads and the lock_timeout setting.

The test should name the expected trips and statements for each action, not merely their equality. Save should be 4 trips for 8 statements, Add 4 for 7 and Remove 3 for 6. The lighter actions should be a single trip each. It should also keep zero errors and exactly one connection, opened at start-up. A data-access test on both engines should cover the failure, mismatch and commit cases above.